The About window has an "Emp DayRpt" button, and the login screen has Ctrl+Shift+F12 for audit reports. Neither opens anything today. The button should run the user day report, and a correct audit access word at login should open the User Report window. Auditors need both ways in.

RegisterAppCommands wires the About window's buttons to commands such as ReviseTabOrder and Maintenance. The "Emp DayRpt" button probably runs a "UserDayReport" command, but nothing registers that name, so the command goes nowhere. I will register "UserDayReport" next to the others. It captures the window pointer by value and the database and installation by reference, and calls ShowUserDayReport with db, installation.paths and the window as parent. This keeps the About window calling runCommand by name, like its siblings, and needs no direct dependency on the report form. The include of Frm_UserReport.h supplies that function. I still need to check what its period prompt does when the user cancels.

On the login side, askAuditWord only calls openUserReport when a test hook has set it. Otherwise an accepted word does nothing. I will add openUserReports, which builds Frm_UserReport from the main connection, the paths and DefaultAuditRoot(). askAuditWord will call it when the hook is unset, and a rejected prompt will return early. The header comment needs updating to match. The test should pin two things. First, the word "ZEMLO-AUDITOR" followed by Return opens a dialog titled "User Report". Second, runCommand("UserDayReport") returns true and asks for the date period.